When I press Save Jpg in the full-screen popup, the file-name dialog opens behind the popup, because the popup stays on top of every window. The save dialog, and any dialogs that follow it, should appear over the popup so the operator can actually use them.

Today MultiViewWindow::save() always passes `this` as the parent, both to dialogs().saveFile() and to saver_.save(). When Save Jpg is pressed from the full-screen popup, the popup keeps itself above every other window. A dialog parented to the main window therefore opens hidden underneath it. The fix is to choose the owner at the time of the save: the popup when popup_ exists and isVisible(), and the window otherwise. That owner goes to both calls, so the saver's later dialogs, probably overwrite or error prompts, also land on top. The visibility check matters because popup_ can exist while hidden, and in that case the main window is still the right parent.

In the test, SlowSaveDialogs records the parent it receives. In the full-screen scenario, calling second->saveClicked() before exitClicked() should leave saveParent equal to the popup.